The screenshot program and the GUI tests drive the window by setting state directly. They pick list items through a selection helper, switch tabs by setting the page index, and change the channel combo with setCurrentIndex. None of this goes through the input paths a user takes, so a screenshot or a passing test can show a state that real clicks and keypresses would never reach, or hide a break in those paths. The wanted outcome is that screenshots and tests reach every state the way a person would, by clicking items and tabs and pressing keys.

Today the screenshot program calls TGuiDriver::Select on folder and file lists. It sets the alpha preview with Gui.Form().ChannelsList->setCurrentIndex(2) and resets it with setCurrentIndex(0). ShowTab and ShowPackTab call SetCurrentIndex on the pages control and then process events. Each of these writes the state straight in and skips the mouse and keyboard handlers. If a click handler stops loading a folder, or the combo reacts only to user activation, the shots would still look right.

In the driver I am replacing Select with Click. Click finds the item by its text, scrolls it into view and sends a real mouse click, using QTest. I am also adding a Key helper that sends a keypress to a widget. The tab switches go through Click on the tab strip. One detail there: the root tab has an empty caption, but the strip shows it as "\", so ShowTab has to map an empty caption to that text. Click returns false when no item matches. ShowTab and ShowPackTab then return nullptr, the same as when the tab is missing.

In this program I only need to follow the new driver surface. Every Select call becomes Click, with the same texts. For the channel combo I would rather send a key than click into the popup, because opening a popup in a screenshot run is fragile. The alpha channel is the last entry, so Qt::Key_End picks it and Qt::Key_Home goes back to the first. That drops the hard-coded indices 2 and 0 and means the same thing as long as alpha stays last. That assumption is worth a look if the combo's entries are ever reordered.

The tests that used Select need the same rename. One pack test used to clear the folder selection by hand to show that the file list refuses drops. A user cannot reach that state, so it should be rebuilt the way a user would get there: delete the only folder on a page with Delete, then check that the drop is refused and the "выберите папку" status appears. The tests should also pin down that Click returns false for a missing item and that tab switching by caption, including the root "\", still returns the right page.